The main window's setup has a reserved section for the VPN bridge, but nothing is actually created there. As a result, the host side of the link has no VPN channels when the window first appears. The bridge should exist, tied to the host side and the preferences file, before the window is shown.

In MainWindow::setUp, the VPN bridge block contains only a comment. That comment promises a bridge built on m_link.hostSide(), stored in m_vpnBridge, with its channels existing before the window is first shown. No statement carries that out, so m_vpnBridge stays empty, and whatever talks to the host side probably finds no VPN channels. I'll construct a kelvo::bridge::HostVpnBridge with std::make_unique, passing m_link.hostSide() and m_preferencesFile, and include host_vpn_bridge.h. The construction goes right inside the comment block, ahead of the size and window setup, which keeps the ordering the comment guarantees.

The header needs m_vpnBridge declared as a std::unique_ptr of that type, if it isn't already. I also have to confirm that m_link and m_preferencesFile are initialised before setUp runs, and that the bridge does not outlive m_link when members are destroyed. A test should check that after setUp, and before show, the bridge is non-null and its channels are registered on the host side.